This layout source includes headers it no longer uses, such as the block pool and several standard containers, while relying on others arriving indirectly. The includes should match what the file actually uses. Part requests and frame parts should also be constructible in place from a node, a bound and optional template details, rather than filled in field by field.

The file includes bit, cstring, deque, limits, map, set and support/block_pool.h, but probably uses none of them any more. It probably does use std::function, smart pointers, std::string and std::vector, which it gets only through other headers. I'll trim the list to what the code needs and name those four directly, so it doesn't break when some other header changes. A sibling source gets the same trimming, though it keeps limits. Before I drop limits here I still need to check nothing in this file uses numeric_limits. I'll also check that kAll and kNoSlot come from this file or its own headers and not from something I remove.

PartRequest and FramePart are plain structs with default member initialisers. Before C++20, emplace_back cannot build them from a list of arguments. I'll give each a defaulted constructor and a positional one whose trailing parameters default to the same values as the members: need defaults to kAll, slot to kNoSlot, par to nullptr and args to empty. That way the current brace-init call sites keep working. A build, plus the existing layout tests, should show that nothing else depended on the removed includes and that the results don't change.